The paint benchmark and two GUI tests each carry their own copy of the same setup code. Each one works out where the main executable Vantor3.exe sits (one folder above the running binary) and opens it as a resource-only module. The benchmark and the partial-paint test also each build their own "fully populated" paint snapshot, and the two copies have already drifted apart. I want one shared way to locate and open the program's resources and one shared full snapshot. That way the benchmark measures the same scene the tests check, and a future layout change only has to be made once.

Today the benchmark's `wmain` picks the program path from `argv[1]` and otherwise falls back to a local `DefaultProgram()`. That helper takes `GetModuleFileNameW`, strips two path components, and appends `\Vantor3.exe`. The benchmark then calls `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. The partial-paint test and the skin-resources fixture repeat the same string surgery and the same `LoadLibraryExW` call inline, almost word for word. Three copies of the path logic means three places to fix if the build layout ever changes, and nothing ties them together.

The snapshot duplication is worse, because it has already diverged. Inside its page loop the benchmark fills a `PaintSnapshot` by hand. The partial-paint test has its own `FullSnapshot(page, texts)`. The two agree on most fields: hover tab, text items, version label, macro area and free bytes, seven profile names and swatch colours, highlighted button, the four DPI levels, and the connected mouse. They differ in three places. The benchmark uses `functionBarAlpha` 0x80 and `paletteAlpha` 255 and sets `editedMacroBytes` to 56. The test uses 0x90 and 200 and leaves `editedMacroBytes` alone. So the benchmark is not timing the same picture the test checks. I'll lift the test's `FullSnapshot` into a shared support header that both include. Which alpha and edited-bytes values it ends up with needs a conscious choice. The benchmark's comment asks for every page "as full as it gets", with the palette open, which probably argues for the fully opaque palette and a non-zero edited size. Whichever values I keep, the partial-paint test still compares a partial paint against a full paint of the same snapshot, so its assertion should hold either way.

For the resources I'll split the job into two pieces. One helper computes the path of the program next to this one. The other opens a given path as image resources and, with no argument, defaults to that computed path. The tests just call it with no argument. The benchmark keeps its `argv[1]` override, so it resolves the path itself through `ProgramBesideThisOne()` and hands it to `OpenProgramResources(program)`. It needs the path in hand anyway for its "no skin images in %ls" message. A single no-argument helper would have dropped that override, and keeping a private path helper in the benchmark would have left the duplication in place.

The edge cases are about behaviour staying put. The null-module check and the `LoadAll(module) == 0` check in the benchmark remain where they are. The fixture's `TearDown` still calls `FreeLibrary`, so the shared opener must return a plain `HMODULE` that the caller owns, not wrap it. The flags must stay exactly datafile plus image resource so that the executable is never run. The old code's fixed `MAX_PATH` buffer and `find_last_of` stripping should keep the same result for ordinary build layouts.

The partial-paint test and the skin-resources fixture switch to the shared helpers in the same change. The partial-paint test also drops its `<string>`, `UiText`, `MacroDirectory` and `ProfilePalette` includes, which only its local snapshot needed. The existing tests themselves are the check. The skin-resources tests must still find images through the no-argument opener, and the partial-paint test must still match pixels using the shared snapshot. Running the benchmark with and without a path argument confirms both resolution routes.